When a sliced picture is rendered as layered backgrounds and the page scales it to a fractional size, thin lines can appear between neighbouring pieces. For opaque pictures those seams should be filled. This has to hold both for freshly sliced images and for images rebuilt from the saved-image record.

The layered markup places each piece as a background layer at percentage positions. The browser rounds each layer to whole device pixels on its own, so two neighbours can leave a gap. The fix in the layer builder is to lay the whole set again beneath, shifted one pixel right and once more one pixel down. That only works when nothing shows through, so TTableSpec needs to know whether the picture is opaque. SliceImage knows this from the source image's alpha and transparent colour. TSavedImage, though, rebuilds the markup later in BuildTable from stored geometry, where no source image exists.

So I extend SetGeometry with an opaque flag and store it in the geometry entry. BuildTable then copies g.Opaque into spec.Opaque, and a saved image reproduces the same markup as the first slicing. The geometry struct, and probably anything that serialises it, needs the new field. Tests should check that an opaque spec triples the url count and that the calc(+1px) positions appear. A non-opaque spec should keep the count at six.